A recalculation can now record its calculation trace, and that trace is refreshed on every keystroke of the gross amount. Recording it into the same trace again must not allocate once the trace has grown. Recording it again must also give the same number of steps. Today nothing checks either property, so a regression could slip in unnoticed.

The test file already has a check that Recalculate allocates nothing, using the g_allocations counter. That check does not pass a trace. With tracing, Recalculate takes a Trace pointer, and the recording helpers go through step(...) calls on it. Those steps probably hold names, operands and rule texts in growing storage. If clear() gives the storage back, or each step builds new strings, every traced run would allocate. Live updates and the traced benchmark both reuse one Trace from run to run, so that cost would show up in both places.

I add a test next to the existing one. It takes a 2004 case with a one-off payment of 1200, so the one-off employer parts are recorded too, and records a first trace. Then it changes GrossMonthly to 3100, calls clear(), and records again. The test pins down two things: g_allocations stays the same across the second run, and the second run has as many steps as the first. Equal step counts show that clear() resets the trace rather than letting steps pile up, and that a small change of the amount does not change the shape of the trace.